The offline MIDI sound tests take longer and are more fragile than they need to be. Each small scenario (a held note being stopped, a repeated note, a percussion note) builds its own generator and synthesiser and renders its own audio. One test asserts that a play without sound output finishes within a wall-clock limit, which can fail on a busy machine. Several checks repeat what other tests already cover. The suite should still prove timing, pitch, silencing, percussion and quiet failure, but with fewer setups, fewer redundant assertions and no dependence on timing.

Today the Recorder helper has three measuring functions. Rms takes the root mean square of the rendered samples, DifferenceRms does the same for sample-to-sample differences, and Seconds gives the recorded length, which Onsets uses to step through 5 ms frames. The two RMS loops are identical except for the value they square and the sample they start at. I will fold them into one Rms with a `differences` flag that defaults to false. The shared version starts at sample max(1, …) so the difference form never reads before the buffer. Plain Rms calls that begin at 0.0 will skip the first sample, which cannot move thresholds like 1e-2 or 1e-4. With Seconds gone, Onsets bounds its frames directly against `sound_.size()` and `rate_`.

Most of the cost is setup. StopSilencesAHeldNote, ARepeatedNoteGoesOnSounding and PercussionOnItsChannelSounds each make an OfflineOutput and a TMidiGen, and each renders separately. I will run them in sequence as one test on one generator and one recorder. The recording then becomes a single timeline, and every window after the first play has to shift.

The repeated "C4,50;C4" play renders 1.5 s and keeps its old windows. "I129,C4" then starts at 1.5 s and renders 0.5 s, so the percussion check looks at 1.5 to 1.7. SetDuration(300) and PlayNote(60, mgDrawbarOrgan) follow, rendering 1.0 s, so the held level is taken at 2.9 to 3.0. After Stop and 0.4 s more, the -30 dB check moves to 3.35 to 3.4. The repeated-note part already requires the sound at 1.3 to 1.5 to be 30 dB down, so the percussion window is not carrying over organ sound. The drum probably fades well before 2.9 s as well, so it should not spoil the held measurement. SetInstrument(mgDrawbarOrgan) now comes before everything. That does not matter for the stop part, since PlayNote names its instrument explicitly. Whether "I129" leaves a lasting instrument change could still use a look, but nothing after it depends on that.

Several things go. SoundFontIsFound only checks a path string, and the panel test fails anyway if no font loads. The NotePan text assertions belong to the panel, not to the sound; the note number stays as a comment. The QElapsedTimer limit in WithoutSoundOutputPlaysFailQuietly is a wall-clock check that can fail under load. The creation and device counts already show that the output is not retried. ContourMapPlaysTheNoteUnderTheMouse drives TSmooth3DInterpolation through the chart. It is the only reason this file includes Smooth3DInterpolation.h, and the view's mouse-to-note mapping probably belongs with the view's own tests. I still need to confirm that mapping is covered there before I drop the test. The file's opening comment should list percussion among what the file covers.

In NoteOnThePanelThreeTimesAtItsPitch I will merge the silence-after and sound-at-start checks into one EXPECT_TRUE. A failure will then not say which half failed. That is acceptable because the onsets and pitch checks around it narrow things down. The SynthCreations checks stay as they are, both before the first note and after the second.

What the tests must still pin down is this. Three onsets come 0.5 s apart. The pitch is within 35 cents of D4, with silence afterwards. The synthesiser is made once and reused. A repeated note keeps sounding, which shows that its off event is ordered before its on event. A percussion value sounds on channel 9, and Stop brings a held note down by at least 30 dB within 0.35 s. Without sound output, plays return false while CanPlay stays true. Once every window after the first play has moved, each assertion should look at the stretch of audio that belongs to its own sub-scenario.